The GUI tests copy the same helpers (finding a field by its label, running code on a modal dialog once it opens, making a window active, reading a list's column) into several files, each with its own long include list. The main frame tests are split into many small cases that each restart the frame, and they use verbose string wrappers. A check that fails inside a modal dialog callback can leave a test waiting forever. I want the helpers in one shared place, dialogs that are always closed after driving, and shorter, merged main frame tests that still cover the same behaviour.

Today several GUI test files define their own copies of helpers. The address book dialog tests carry fieldLabelled, activate and clickRow. The phone book window test has another fieldLabelled and a hand-written loop for the list's names. The transfer wizard test has the one careful helper, whenOpen. It runs a callback on the active modal widget of a given type and rejects the widget afterwards if it is still visible. The main frame test does not use it. Its restore-backup case calls QTimer::singleShot with an ASSERT_NE inside the lambda. If that assertion fails, the lambda returns early and the dialog never closes, so the test hangs.

I'll move these helpers into a shared header that FrameFixture and the dialog tests can include, and I'll add a column reader that listedNames can use. The per-file include lists then get smaller. QApplication, QTest, QTimer, QListWidget, the CommandId header, OrganizerView and Screenshot are probably all pulled in through FrameFixture or the shared header, and I need to confirm that each file still compiles on its own. I also need to check that comparing a QString to a plain const char* literal builds, meaning QT_NO_CAST_FROM_ASCII is not set for the tests, before I drop QStringLiteral. To compare window titles I'll add a small title() accessor that returns std::string.

In the main frame tests I'll merge cases that only repeat start({}). The stub-command case and the options case become one test. The date-label check joins the help test, because it already holds the OrganizerView. The cancelled-close case and the Ctrl+Q case overlap, so I'll keep only the keyboard path. It shows the frame, activates it with the shared activate, answers Cancel and checks the prompt text, that the frame stays visible, and that LastFileUsed and the placement keys were still written. Then it answers No and checks that the frame is hidden. This relies on Ctrl+Q going through the same close handling that records placement, which I should confirm in MainFrame. I'll drop the setCommandHandler check on kPersonAdd. The phone book test already triggers that action and drives the dialog it opens, so the wiring stays covered there.

The placement test sets four settings per case, so I'll give it a place lambda that writes all four sides, restarts the frame and shows it with the stored placement. One edge case matters here. The old off-screen case wrote only wp.left and wp.right, and top and bottom were left over from the INT32_MIN/INT32_MAX case. To keep exactly that input, the new call has to pass INT32_MIN and INT32_MAX for top and bottom explicitly. The first case also now restarts before showing, which does no harm.

In writeDocument the Person is now built every time and only added when withPerson is set, so the documents written are unchanged. For restore-backup, whenOpen makes sure the dialog is rejected even if a check fails. I'll read the list's text after checking its count.

The tests should still pin down the same things as before. Titles must follow opened and saved paths, and the command enablement and recent-menu texts must stay as they are. The first-start defaults, menu and toolbar texts and icons, stub messages, option toggles, and help pages per pane stay covered. So do the long dates with their century, placement fitting and fallback, and the Ctrl+Q save question with its records. None of the expected values change, only how the tests are arranged.